The simulator's test suite takes longer than it should, and several slow cases repeat what other cases already cover. The streaming test runs its truncated-frame check twice, once with no pause and once with a 600 ms pause. The per-mode frame test sends a full-size int16-column mode frame that the scene test already exercises. The groove scene check reads twenty frames where one is enough to validate the geometry. I want these tests faster and leaner, with no real loss of coverage, so that the suite stays quick to run during development.

The streaming test in its current form loops over two pauses, 0 and 600, around the Truncate fault. On each pass it restarts the simulator, sets the rate to 1000, injects the fault, starts a two-frame stream, and checks that a half frame comes first and a whole frame follows. It then checks that the elapsed time is at least the pause, that nothing more arrives within a 200 ms drain, and it waits up to 5000 ms for framesSent to reach 1. The 600 pass covers everything the 0 pass does. A truncated frame followed by a whole one is checked in both, and only the 600 pass also shows the pause is honoured. The zero-pause pass is a second restart and a second drain for nothing new, so I am keeping only the 600 case and unrolling the loop.

framesOfEachMode builds a full image for each of its shapes, most of them 1280x1024. The tuple fields are mode, format, type, points, width and height. There are two mode-2 entries, {2, 0, 2, 1280, ...} and {2, 1, 3, 10000, ...}. The first covers the int16 column format and the second the float columns with point bytes. The groove scene later in the file streams mode 9 frames that it reads through xAt and zAt. If those frames use int16 columns, the int16 decoding path is already covered there. I will drop the {2, 0, 2} shape and reword the comment so it says the int16 columns are covered in the scene below. I still need to confirm that the scene's product profile really is int16. If it is not, the comment would be wrong and I would have to keep that shape.

In the scene, the current code calls startStream(9, 20) and for each of the twenty frames parses the result text. It checks eleven values with no errors, angles near 45, 135 and 90, and more than 100 points lying on each fitted line with a non-negligible cy. The simulator's groove is the same workpiece on every frame, so twenty repetitions mostly add time. One frame is enough to test the fit. I will request a single frame and run the same assertions once. The checks themselves stay exactly as they are: the 1-degree tolerance, the onLine > 100 threshold and std::fabs(line[2]) > 0.1. Only the loop goes.

I also considered leaving the loops and lowering the rate or the frame counts. But the pause value and the frame count are not the slow parts. Each extra pass costs a restart, a drain and a QTRY wait, so removing whole redundant passes is the direct fix. For the scene, a smaller count such as 2 would still have the same per-frame cost with nothing extra to show for it.

Some edge cases need care. After unrolling, QElapsedTimer t stays declared where it is and is started right before startStream. The next section calls setRate(100) and startStream(2, -1) with no restart in between. That sequence is the same as after the last loop pass today, so the simulator state it sees does not change. In the scene, m and r move from loop scope into the function body. The names many and beside are declared afterwards, so there is no clash. I should still check that nothing later in the function already declares an m or r that would now collide.

As for tests, this work consists of test changes, so what I need to protect is that the truncation-with-pause, float-column and groove-geometry assertions keep their full strength. Nothing outside these tests should need changing. The header comment on the streaming test needs updating, since it currently says "with a pause or not".